The sample form used by the window's tests and benchmark copies the converter window's layout by hand: the client size, the status bar's place and font, the twelve tab captions, and the page frames. Each copy can drift from the real window without anyone noticing. The sample should instead take its frame from the real window: its size, its tab strip and captions, the tab it opens on, its pages and its status bar. Separately, whether a label is transparent is set by loops scattered across the tab files. It should be part of each label's declared placement.

Today Window::Tab only registers a caption and a frame with SSTab1. It keeps nothing once construction ends, so nothing outside the window can ask a tab where it sits on the strip or which frame is its page. The constructor sets SSTab1.Tab = 3 as a bare number. The sample form therefore hardcodes 3, 12 captions, 882 and 9315 on its own. My plan is to give Tab an index and a frame reference, filled in the constructor's initializer list. The index comes from form.tab_frames_.size() at the moment the tab is built. That is probably the number of tabs registered before it, but I still need to check that tab_frames_ is appended only inside this constructor, so the index matches the caption's position. I will also name the opening tab kOpeningTab, with a comment saying it is the masses' tab, so a reader no longer has to guess what 3 means.

For transparency, several tab files set Transparent = true in loops after calling place_all: Trigo's vertex labels, Travail's parameter labels, and EquationVisc's signs. Other labels stay opaque. I can either keep these loops or carry the choice in the Look itself. I prefer the Look. I will split label into label, which is transparent, and label_opaque. place_all will then set Transparent from p.look, and takes() will accept both looks for K::Label. With that in place the loops can go.

There is an edge to check. Every label placed with Look::label now becomes transparent, including labels that were opaque before. Trigo's Labelmess has its own back colour, so it moves to label_opaque. I need to go through the other tabs for labels that rely on an opaque ground, such as a status label with a BackColor, and move them to label_opaque too. Otherwise they will lose their ground.

I will also replace kPixel's literal 15 with screen::kTwipsPerPixel, which means including screen/screen.h. The value should be the same, assuming that constant is 15; I need to confirm it. The comment about the strip drops "twelve tabs", since the count is no longer fixed there. Tests should pin down three things: that each Tab's index matches its caption's position in TabCaption, that the window opens on the masses' tab, and that the sample form's size, status bar and pages equal the converter window's. A transparency test should check that a Look::label is transparent and a label_opaque is not.